When the report is printed through the print dialog's "Print to File (PDF)" and the user cancels partway, the file they chose is left broken: a new name holds a few pages, and an existing file, such as last week's report, is overwritten with a stub. Exporting to PDF already works all or nothing, and printing to a PDF file should too. A cancelled or failed run should leave the chosen name exactly as it was, with nothing stray beside it. A complete run should write every page under that name, and the printer should still show the name the user picked.

Right now PrintReport hands the report straight to whatever QPrinter it gets. It sets the page layout, paints page after page, and asks the progress callback between pages whether to go on. When that printer writes a PDF file, the painter probably opens the chosen file as soon as painting begins. So a run stopped after its first page leaves a truncated PDF under the user's name, or has already replaced whatever file was there. ExportReportPdf does not have this problem; it probably writes through a QSaveFile, which is why its cancel is clean. Only the print path is affected.

I can't reuse QSaveFile for the printer, because QPrinter takes an output file name, not a device. So the fix has to work at the file name level. When the printer's format is PDF and it has a file name, I open a QTemporaryFile in the same folder, with the chosen path plus a random part and a ".part" ending, and close it again. I point the printer at that file and paint the pages. Then I set the printer's output file name back to the user's path whatever happens, so the dialog's state is not changed. Any other printer, or a PDF printer with no file name, takes the old path unchanged. To keep that simple, I'm moving the painting loop into a private PrintPages function that both branches call.

On success the temporary file has to replace the chosen name. QFile::rename will not overwrite an existing file, and removing the old file first would open a window where neither file exists. So I use std::rename on the encoded names, which replaces the target in one step on POSIX. Keeping the temporary file in the same directory keeps the rename on one filesystem. After a good rename I turn off auto-removal. On cancel or failure I just return and let the QTemporaryFile destructor delete the part file, so nothing stray is left. A failed rename reports Failed.

There is one detail that is easy to miss. QTemporaryFile creates its file readable by the owner only, and a printed report should look like any other file the user saves. So before the rename I set owner read/write and group and other read. This is probably close to what a normal file creation would give under a common umask, though not identical to it. If the temporary file cannot be opened at all, for example because the folder cannot be written, PrintReport returns Failed without touching the printer.

The test should run the same cases through both the export and the print-to-PDF path. The progress callback allows only the first page, and the report is long enough to have more than two pages. Each path runs twice: once over a name that does not exist and once over an existing file with known text. A cancelled run must return Cancelled. The folder listing, including hidden files, must then be either empty or exactly the old file with its bytes unchanged, which catches any leftover ".part" file. After each print call the printer's outputFileName must still equal the chosen path.

A whole run must return Done and leave exactly one file under the chosen name. pdfinfo must report a page count equal to the layout's PageCount, which shows the rename carried the complete document and not a stub. The header comment of the test file needs a sentence about the cancel behaviour, and the test needs the headers for the report output functions and QPrinter.